The test suite checks some of the same behaviour in more than one place. The ordinary (non-brute) run header, for instance, is pinned here and again by the run-file tests. These duplicates make every deliberate change to an output format cost edits in several tests. Each behaviour should be asserted in one place, with a pointer to where, and nothing should lose coverage.

The printer test RunHeaderOfBothKinds builds a RunParams, sets n=7, k=3, d=3, dw=1, weights 3..7 and one proportional column. It compares the exact header text of an ordinary run, then switches on brute generation and compares that header too. The ordinary header is probably also pinned in Run.FilesOfARun, which checks the files a run writes. So a wording change to that header breaks two tests for one behaviour. The same kind of overlap shows up elsewhere: Skeleton family unit numbers against engine/units_test.cpp, and CLI number spellings against FuzzCommandLine.

I will keep only the brute-generation half and rename the test RunHeaderOfBruteGeneration. I will leave a short comment pointing to Run.FilesOfARun for the other kind of header. The brute case stays because the header check here is the only place that states the subtlety in the test's own comment: the run length is n + k, but the header line shows n. Before dropping the ordinary check, I still need to confirm that Run.FilesOfARun really asserts the full header, including the weights and proportional-column sections. Otherwise coverage would quietly shrink.